The status query code now has two separate copies of the same non-allocating path. Each has its own blank-filled static buffer, and one copy's comment gives an outdated reason for why allocation matters. The monitors query the status every millisecond near the end of a music, so these queries must stay allocation-free. I want a single shared place that sends a status command and returns its reply, with both the "is it playing" check and the numeric status reads using it. Behaviour and return values must stay exactly as they are.

Today `WaveIsPlaying` keeps its own encoded command and its own static `QByteArray` buffer of `kStatusBufferLength` blanks. It refills the buffer, calls `mciSendString`, copies the code into `result` if one was given, and checks for "playing". `StatusNumber` in the anonymous namespace does the same fill and send with a second static buffer. It returns -1 on a nonzero code and otherwise parses the buffer as a number. The two buffers and two comments describe one idea twice, and the comment on `WaveIsPlaying` only talks about the first pass. That is no longer the whole picture.

I'll put one helper in the anonymous namespace. It owns the single static buffer, fills it with blanks, sends the command, writes the MCI code through an out pointer and returns a const reference to the buffer. `StatusNumber` keeps its -1 on a nonzero code and its parse through `QByteArrayView(constData())`. `WaveIsPlaying` has to move below the namespace so it can call the helper. It still stores the code in `result` only when the pointer is non-null. I return a reference rather than a copy, because a copy would defeat the point and allocate on every query.

The catch is that the reply is only good until the next query. Every caller must finish reading before it issues another, and `WaveIsPlaying` does that by evaluating `startsWith` right away. The buffer is now shared by both kinds of query, so if any caller reaches these from another thread, that needs a look. The monitors probably run on one thread. Tests should pin down three things: `WaveIsPlaying` returns the same answer and code as before, `StatusNumber` still returns -1 on an error or a non-numeric reply, and a repeated query reuses the buffer without allocating.